The status reply cannot tell a Mihomo core that is still starting from one that is running but whose controller does not answer. A page that lost a reply, or that polls during boot restore or a watchdog restart, misreads the state. Status should report when a core start is in progress on any path.

The status route reports `running` from `proxy::is_core_running()`, and that is all it says about the core's state. A start is being added to the status as a counter of live `CoreStartMark`s. `apply_config_and_restart` holds a mark for its own call, but that alone leaves gaps. In `run_boot_restore`, after the `proxy_enabled` check, the subscription refresh comes before the restart, so I hold a mark from there on. In `run_watchdog_check`, after the "core already exited" early return, I take a mark before `stop_managed_core` and the restart. I hold it until the function ends, so a failure is recorded before anyone sees the start as over.

A plain boolean flag would break when two starts overlap, which is why I use a nesting counter. The marks are scoped RAII objects, so early returns still release them. A test should check that the new status field `starting` is true through the refresh and through failure recording, and is false after both paths return.